The What If window and case files judge the question figures (the rate rise, the extra payments, the lump sum and its month, the fixed period, the offset savings, the current loan) by separate rules. So a file can hold a figure the window would refuse, or the reverse. The refusal messages also print their limits without the user's regional number forms. A case file should be able to give only some of the current loan's figures, with the rest starting as the window suggests. One set of limits, with messages in the user's forms, keeps both ways in agreement.

Today each question works out its own limits. rateRise takes the case and the rise points, payingExtra the type, case and extras, and rateReset the fixed years and the reset rate. None of them is told which regional forms to write numbers in, so any limit a refusal quotes comes out in one fixed style. The case file reader has its own idea of what an amount looks like: a pattern of up to fifteen digits and four decimals. That is a different limit from what the window's fields hold, so the two can disagree about the same figure.

I want one check per figure, keyed by WhatIfInput, that says whether a value lies in the range that figure takes whatever the case. A rise is 0 to LargestRise in RiseStep steps. The lump-sum month is a whole month from 1 to LastLumpMonth. An amount is 0 or more and no larger than its field can hold, which I set as LargestWhatIfAmount. figureRefusal returns the refusal or nothing, and the questions and the case file both call it. The case file reader can then loosen its pattern to any digits and leave the size limit to the shared check. Next to it, whatIfFigureName gives the caption a file's message names a field by, so the reader speaks of the same figure the window shows.

The forms go in as a Regional parameter with a default, plainForms, which is United States English. I could make the parameter mandatory, but a default keeps existing callers and tests compiling and gives the case file, which may run with no window, a fixed form to fall back on. The window passes the user's forms, and lowerRepayment and offsetAccount forward them down the chain. Only the range that holds regardless of the case moves into the shared check. Limits that depend on the case stay in each question, such as savings not above the loan amount, or a fixed period shorter than the term.

For the current loan, WhatIfSettings::current becomes a CurrentLoanAsked whose four figures are each optional. over() fills the gaps from a suggested loan, and whole() wraps a fully entered one. whatIfSummary gains a suggested loan, defaulting to empty, so the summary can show what the window would start with for a figure no one asked. Every place that assigns or reads current needs updating; the window probably stores whole() after working out a refinance.

The edge cases are in the comparisons. NaN must be refused, so the amount check is written as not (value >= 0). The rise step check compares value / RiseStep with its rounding to within 1e-9, so 0.25 multiples pass despite floating error, and 10 passes but 10.25 does not. Month 1200 passes, 1201 and 1.5 do not. Fixed years are rounded to months and must be at least one and below 1200. Amounts above 9e14 get "is too large" and negatives "must be 0 or more".

Tests should cover each boundary both sides, including NaN, plus a refusal written in a locale with comma decimals so the step appears as 0,25. A case file figure the window refuses should give the same refusal from both paths. A current loan with only some figures given should resolve through over() to the suggested values, and the summary should show those suggested values.